Some pages are found whole but come out the wrong way up, because their print lines say too little about which way is up. A magazine cover of Chinese print with a white Latin title, lying a quarter turned, is not turned back. A receipt lying three quarters turned, whose print is small and sparse, stays as found. A menu of Chinese print gets turned a wrong half turn. I want these pages upright. When the extra data needed for that is absent, detection should still work and give exactly the answer it gives today. The real-photo tests should pin both behaviours down.

Today `TurnPageUpright` asks only `UprightTurnFromText` with `TurnChoice::Any`, and if that gives nothing it keeps the outline in its own order. The line measure decides once a page clears `kMinLines` (3), `kMinLean` (0.5) and `kMinRowRatio` (1.4). That fails in two ways. A page with little or odd print, like the receipt or the cover, gives no answer, so the page keeps whatever order it was found in. That is only right by luck, when the page happens to lie upright. A page of Chinese print can clear the bare thresholds by a hair with the wrong answer, because the lines are read across its columns, and the menu is turned a half turn wrongly that way.

One option is to loosen or tighten those thresholds. Tightening them silences the menu but also silences right answers. Loosening them gives more wrong turns. The better split is two tiers. When a page's lines clear sure margins (`kSureLean` 0.6, `kSureLines` 4, `kSureRowRatio` 1.6), the lines decide alone. Otherwise I ask Tesseract's orientation model, wrapped as `OrientationModel`, through a new `UprightTurnOfPage`. I believe the model only at or above a confidence of 1.7. It never looks at a page shorter than 800 pixels on its long side, where letters are a few pixels high. It reads a limited number of letters so that its time stays bounded.

Fallback matters most. With no model data, `UprightTurnOfPage` must return what the lines say, whatever that is. That covers nothing at all for the receipt and the wrong half turn for the menu, so behaviour without the data is unchanged rather than worse. `LetterInk` also needs an either-way mode, because a page handed to the model may have print running down the copy. That mode swaps a mark's sides so the size limits hold whichever way the mark lies. In `DetectPage` I also skip the upright turn when the outline's confidence is below `kPageConfidenceNeeded`: reading the print of a page that won't be used just costs time. The bench should rotate each whole page by one, two and three quarters, since most photos lie upright and hide this problem.

In the real-photo test I add `docscanner_fmeow_47866230.jpg`, the cover lying a quarter turned, to the list of pages that must be found whole and upright. This needs the model data to be present where the tests run, which still needs a look.

I also add a test built on the receipt. I fit it into the 2592 by 1944 frame and rotate it a quarter counterclockwise, which takes (x, y) to (y, columns − 1 − x). `DetectPage` must then return corners in the true order within 1% of the diagonal, which is only possible if the model turned it. For the no-data side I build an `OrientationModel` on an empty `ScratchFolder`. This needs the scratch-folder support header and the text-orientation header.

With that missing model, `UprightTurnOfPage` on the rotated receipt must return `std::nullopt`, and so must `UprightTurnFromText` on its own. For `docscanner_fmeow_743165244.jpg`, the menu, the lines must give some answer, and `UprightTurnOfPage` with the missing model must give that same answer. I deliberately do not assert that this answer is right, only that the lines' answer stands.